In the batch iBeacon dialog, the UUID field is too narrow to show a full 36-character UUID, so part of the value is cut off while the user types or checks it. The field should open wide enough to show any UUID in full in the current font and style.

Right now the CBatchIbeacon constructor creates uuid_edit_ through the local edit helper and seeds it with a default UUID, but it never sets a width. The line edit ends up at whatever width the layout gives it, which is probably too narrow for a 36-character hex-and-dash string. Characters differ in width, so sizing for the default text is not enough. A different UUID could use wider digits. I size for the worst case instead. WidestUuid fills the UUID pattern with the widest hex character in the edit's own font, and FitToText raises the minimum width to fit that text, with the style's frame and margins included. It keeps any larger minimum already set.

These helpers live in the IP address edit module, so this file needs that include. The same pattern applies to the uuid_ field in cIbcDialog. The fix itself is just one call after uuid_edit_ is created. A test should check that uuid_edit_'s minimum width is at least LineEditWidthFor of WidestUuid, and that it does not shrink a larger existing minimum.